Today one client address can open enough connections to hold every worker, take the whole large-body and reply budgets, and let a reader that stalls or trickles keep a reply, and its worker, for as long as it likes. The server should limit what a single address can hold and cut replies whose readers stop or crawl. Well-behaved clients, including those on slow links, must still be served fully.

Right now HttpServer's limits are all server-wide: maxWorkers, maxConnections, largeBodyBudget and replyBudget. Incoming bodies already get a stall and rate floor (minBodyRate after bodyRateGrace). Replies have nothing like that, and nothing tracks who holds what. So I add per-address limits to the header. The first is connections per address, maxWorkers / 4; the guarded server also keeps it at or below a quarter of the connection cap. Next comes a share of each budget, 1 / addressShareDivisor, where that divisor is 2. The reply gets a write stall limit plus its own rate floor: replyStallLimit and replyRateGrace of 5 seconds each, and minReplyRate of 1024 bytes per second, matching the body side.

Keeping these as constants next to the existing ones means the constructor builds everything into GuardedServer::Limits in one place. The write timeout goes to set_write_timeout. An IPv4-mapped IPv6 peer has to count as its IPv4 address, or one client could double its share. One body or reply larger than a share must still be served when it is all the address would hold, so the largest body is never refused outright. raiseBodyShare and reserveReply now need to say which limit failed, so that the two 503 messages can differ. Tests should cover:
- the 503 on connection maxAddressConnections + 1 from one address;
- the lone-oversized-request exception;
- a stalled reader being cut within about replyStallLimit.